Mod checks now look inside a mod's folder. The tests, though, make each mod as a bare, empty folder under Mods, which no real mod looks like. Each test should lay out a mod the way its own zip unpacks, with an Assets folder inside, so the tests exercise what they mean to.

In this parameterised test, the one where a value the game's file cannot hold is refused before any file changes, the mod is made by calling MakeFolders on Game() plus "\\Mods\\" plus the UTF-8 name, and nothing more. Reading a mod now looks into its folder through ReadModPatch on the mod's directory, so an empty folder is probably an unrealistic case. It could lead the run down a different path from the one this test means to check, which is that the encoding refusal comes before anything is written. I will append "\\Assets" to that path so the mod looks like a real unpacked one.

I could instead make the app shrug off empty mod folders. But that would bend the code to suit the fixtures, and the goal here is realistic data. The layout helper InstallGame now adds Assets on its own for folders directly under Mods. This test calls MakeFolders itself, though, so it needs the suffix written out. The same applies to the other tests that build mod folders by hand, such as the profile, save-start and editions tests. The test's assertions stay as they are: the value is refused, and the ini is left byte for byte as it was.